The study folder's markers.tsv is read in more than one place. Each place checks that the file exists, parses it and warns about a malformed file on its own, and the copies can drift apart. Every consumer should get the same table from the same rules, with one shared warning wording. The manhattan plot's note should still say why the panel is left out.

In this file, marker_labels_of builds the path to markers.tsv, checks with ::access whether it exists, and calls read_marker_table. It catches InputError and warns "markers.tsv not used: " before returning an empty labeller. read_marker_map has the same existence check and try/catch, with its own warning and note. The importer writes markers.tsv, individuals.tsv and parameter.txt by hand with fprintf. So the format is defined in several places.

I'm moving reading behind one helper, usable_marker_table(folder, n_markers, purpose, optional why_not). It returns an optional table, warns with the purpose appended, and fills why_not only when the file exists but is broken. marker_labels_of passes an empty purpose and moves the table into the shared_ptr that its lambda captures. The lambda and its marker − 1 indexing stay the same. read_marker_map tells "missing" from "broken" by whether why_not is empty. The importer then uses matching writers. A test should write markers.tsv and read it back. Asking for 4 markers when 3 are written should give nothing, with "marker 4" in the reason. A missing file should give nothing and an empty reason.